Saving the archive reports some failures too vaguely. A file that cannot be read is reported with the same general "no access" cause used for problems reaching a folder. When another copy holds the lock, the user is not told which lock file or process is involved. Cleanup after an interrupted save is also risky: it deletes any file named like the archive plus ".smetka-" and six characters, so a user's own "Archiv.txt.smetka-backup" would be deleted. Failures should name their exact cause, and only files the program itself created should ever be removed.

Today ArchiveDocument defines its own Cause enum and Problem struct. An unreadable archive file is reported as Cause::NoAccess, the same cause used for permission trouble anywhere along the path. The message then reads only "няма права за достъп", which does not tell the user whether the file or its folder is at fault. A Locked result carries no path and no process. The lock file's location comes from the static ArchiveDocument::lockPathFor, and the rule for which leftovers to delete comes from ArchiveDocument::isTemporaryName. The current test treats "Archiv.txt.smetka-" followed by exactly six characters as ours, and treats seven or five characters as someone else's.

That six-character rule is the real hazard. Names a person might choose, such as "Archiv.txt.smetka-backup" or "Archiv.txt.smetka-2024v2", also end in six alphanumerics, so an interrupted store followed by a normal one could delete them. The fix I want is to make temporary names impossible to mistake for user names. They will start with a dot (hidden), carry an explicit "-tmp-" marker, and end in a twelve-character random part, for example ".Archiv.txt.smetka-tmp-a1B2c3d4E5f6". Cleanup matches only that form. Files in the old form, like "Archiv.txt.smetka-a1B2c3", are left in place. It is better to leave an old temporary file behind than to risk deleting something the user made.

I am moving cause, problem, lock path and temporary naming out of ArchiveDocument into a shared core piece. ArchiveDocument will alias Cause and Problem to FileCause and FileProblem, and a StoredFile helper will own lockPath and the naming rule. Other documents will need the same atomic store, and keeping lockPathFor and isTemporaryName on ArchiveDocument would force them either to copy the logic or to depend on the archive. The Bulgarian wording also moves to a shared FileMessages::reason, and ArchiveMessages delegates to it. The richer causes (NoReadPermission, NoWritePermission, NameTooLong, OwnFile, LockUnusable) then live in one place. A side effect is that the too-large text becomes generic and no longer mentions the archive.

In this test, the unreadable-file case now expects Cause::NoReadPermission instead of NoAccess. The folder and link-loop rows keep their causes. The store-fault test builds its competing QLockFile from StoredFile::lockPath, so it models another copy that locks the way Qt does, and the store has to respect that lock. For the Locked fault I want two more facts pinned down: the problem's path is exactly the lock file, and its processId is the holder's. Because the test takes the lock itself, that is QCoreApplication::applicationPid(). This is what lets the message say which lock file holds the archive.

The leftover test needs careful edge cases. A symbolic link with a valid temporary name must survive on Unix, because it is not something the store wrote; that path stays guarded by Q_OS_UNIX. A valid-looking temporary file for another document (".Other.txt.smetka-tmp-…") must stay. So must one whose suffix is too short (".Archiv.txt.smetka-tmp-short"). Two valid names, one mixed-case and one all capitals, must be removed. The directory listing should include hidden and system files, so the dot-prefixed names are really checked.

Elsewhere, the messages test gains rows for each new cause and a check that the lock holder is named. Callers of the removed ArchiveDocument::lockPathFor and isTemporaryName probably still need a look, so they can switch to StoredFile. The test file also needs to include the core stored-file header.